The modpack update check only reports failures as plain text, so callers cannot tell a network failure from a local disk problem or a corrupt local manifest. It should report failures with a kind that says what went wrong: I/O, JSON or HTTP. The message text stays the same. This lets the launcher react differently to each kind and keeps the function in line with the related modpack and auth functions, which are moving the same way.

Right now check_manifest_update returns Result<bool, std::string>. Every failure, whether from create_dir_all, write_file_atomic, read_file or deserialize_manifest, is flattened into its display() text. Failures from fetch_manifest are passed through unchanged. The header comment even says the caller treats every failure alike, and that is the problem. fetch_manifest, verify_modpack and sync_modpack are moving to MirvaneError, so this function has to move with them. Otherwise forwarding fetch_manifest's error would no longer type-check.

I'll change the return type to Result<bool, MirvaneError> in both the header and the source, and add the core/error.h include to the header. Directory creation, the atomic write and the file read become MirvaneError::io. A bad local manifest becomes MirvaneError::json. The fetch error is forwarded as-is, since it already carries its http or json kind. I keep the display() texts so the messages stay the same. The header comment still talks about "its text" and probably needs rewording to describe the kinds. Callers of check_manifest_update still need a look for how they consume the error. Tests should check that a corrupt local copy gives a json kind, that an unwritable meta folder gives io, and that an unreachable server gives http.